Some colours in the title-screen palette still repeat other entries. When the engine remaps the title palette onto itself across all 256 entries, as it does for buttons, a repeated colour can pull a title entry to the wrong index. Every title entry needs a colour found nowhere else in the palette, and the test should insist on that.

For each title entry i, the test compares it only against lower indices (j < i). It also lets a match through when the match lies inside the title range and the colour has r and g both 24. So two things slip past it: a title colour that repeats a later entry, and duplicated dark 24,24 colours between title entries. Either one can cause the remap problem the comment describes, because the remap goes over all 256 entries. A lookup for that colour may land on the other copy.

I am making the rule strict. The inner loop runs j over all 256 entries, and any match with i != j fails. That rules out repeats against any other entry, before or after i. The palette data elsewhere probably needs the duplicated 24,24 entries made distinct for the stricter test to pass. I keep the failure message as it is, naming both indices, so a failing pair is easy to track down.